A CMS envelope with a password recipient stores its PBKDF2 iteration count as a DER INTEGER. DER allows one encoding per value. Openssl writes the count 2048 as 08 00 and treats a padded 00 08 00 as a malformed recipient info. Our reader should agree: it should open the minimal form and refuse the padded one with an invalid-recipient-info error rather than deriving a key from it. Both sides of this need an interop test against openssl, as the PKCS #12 and PKCS #8 readers already have.

The PKCS #12 and encrypted PKCS #8 readers are being held to DER's single form for iteration counts. Their tests confirm that a padded count, or FF read as 255 when it is −1, is refused just as openssl refuses it. The CMS password recipient also carries a PBKDF2 count through the key derivation code. It has no test saying that a non-minimal count is rejected, or with which error. I still need to check that TScCMSEnvelopedData's password path reads the count through the same strict INTEGER decoding. If it does not, that decoding needs tightening so a padded count surfaces as seInvalidRecipientInfo. That error fits because the recipient info is the structure holding the bad count, matching how the PKCS #12 cases report the error of their enclosing structure.

For the test I will reuse keytest::WithIntegerReplaced, so this file needs KeyTestTools.h. I will have openssl encrypt a small file with -pwri_password. Its default count should be 2048, INTEGER 08 00. I will rewrite the first such INTEGER as itself and as 00 08 00. The helper leaves Occurrence at −1 when it has made the replacement, so asserting that guards against the count not being found at all. The unchanged case doubles as a baseline.

For each variant the test checks two things. Openssl's cms -decrypt must succeed exactly when the form is minimal. Our DecryptWithPassword must return seSuccess and the original plaintext, or seInvalidRecipientInfo. I am leaving out the FF variant: the count here is 2048, not 255, so there is no sign-bit form to test. One thing remains uncertain. The first 08 00 INTEGER is probably the count, because openssl's envelope has little else of that value. The shared-interop assertion on openssl's result would catch it if that ever changed.